Edit > Undo and Redo in the editor windows only walk the ROM's saves. They do not step back through edits the user has made but not yet saved. Each window should first undo and redo its own unsaved edits. Typing in one box should count as a single step, and Ctrl+Z should work even when the focus is in a text box. Once every edit is undone, the window should count as unmodified.

Today the edit windows recompute the title's modified mark whenever a box changes. Form3 does this from separate lambdas on each level box's textChanged and each species box's currentIndexChanged. Nothing records the sequence of those changes, so the only undo available is the ROM-level history of saves. I plan to give each window a QUndoStack, exposed through editSteps(), and an EditHistory templated on a snapshot of what the controls show: BattleEdits for Form3, a ShownParty for Form4, a ShownMap for the maps window. Form1's installUndo can then chain the window's stack ahead of the save history. Snapshotting the whole shown state is simpler and less fragile than writing a per-control command for every box. In Form3 both signals go through one battleEdited slot, which updates the mark, redraws the pictures and notifies the history. The history is reset wherever the shown state becomes the baseline: after loading, after saving, and after Discard. When showBattles restores a snapshot, it blocks the signals so that restoring does not record a new step.

The test should drive the trainer editor. Retyping a level and then changing a species, one Ctrl+Z must revert only the species and leave the level at "33". With the focus back in the level box, a second Ctrl+Z must restore the loaded text and clear hasUnsavedChanges, and Ctrl+Shift+Z must redo it. In the parties window, Undo must start disabled and read "Undo Typing" after typing. Undoing must then leave the file on disk equal to the ROM, which proves an unsaved edit is undone before any save.